When the game window regains focus while another program holds the pointer, such as an open menu or a full-screen game, the game hangs. It does not even end on SIGTERM. It should keep playing without the pointer, take the pointer once it is free, and still exit cleanly.

Right now, on focus gain, HandleEvent calls SDL_WM_GrabInput(SDL_GRAB_ON) directly and sets bPointerHeld. The re-set of the mode in WindowThere, done when the window grows, grabs again in the same way. SDL waits without end for a pointer that another client holds, so the main loop stops, and with it the handling of SIGTERM. I will put the grab behind one HoldPointer member. It asks InputHeldElsewhere first and grabs only when the pointer is free. Otherwise it records bHoldWanted and lastHoldTry, and Pump tries again every kHoldRetry. Losing focus clears both flags. The mode set is a trap too, since SDL would grab inside it. So I let go beforehand, clear bPointerHeld, and only then hold again through HoldPointer if it was held before. I am keeping a retry timer rather than a blocking wait, because the loop must keep running.

The test should map another window and take the focus there. It then grabs the pointer from that window and hands the focus back to the game. After the ungrab, the game should hold the pointer within a few seconds. A second round should show that SIGTERM still ends the game with status 128+SIGTERM.